When the first line of a story fails, for example a damaged picture on the opening #Cg, the error is reported. But once a click gets past it, the commands after it never run by themselves, so the story stalls. It should go on exactly as it does when the first line succeeds.

Today FormCreate calls UnitRK::Advance once the script loads. Only when that returns normally does it call MyTime::SetTimerInterval(2, 100). Timer 2 is what carries the story on after every command. If Advance throws on the first line, the exception leaves FormCreate before the timer is armed. The error still gets reported, because creation errors are caught further up and the window opens. But nothing drives the following commands, so after a click nothing moves on its own. I still return early when LoadScript fails, since then there is no story to run.

I want the timer armed whatever the first step did, while the exception still propagates so the report appears. A catch-all that sets the interval and rethrows, plus the same call after a normal return, does this without swallowing the error. A test should pin the flow: the first picture is damaged and reported once, then it is repaired, clicked past, and the main loop runs. The image should then be visible, the next line shown, and a right click should open the data menu.